Pressing F9 a little late, about half a second after the speaker starts, leaves the mark where the key was instead of snapping it back to the speech onset. That is within normal human reaction time, so these presses should snap too. Keys with no speech nearby should still stay where they were pressed.

Today the snap only looks back a short distance from the key for a speech onset. A press 0.45 or 0.55 s after the voice begins falls outside that reach, so the mark stays at the key. People's reactions often land that late, so the lookback window needs to be wider. I'd rather widen the window than add a second, looser pass. The existing data tables already describe the behaviour as "inside" or "outside" one window, and a single wider bound keeps that clear.

Widening the window has a side effect in the "edges outside the window" row. Some of its onsets, such as the ones at 1.5 and 3.4, probably fall inside the new reach. I'll move those edges further out to 1.8 and 3.65 so the row still checks that marks stay at the key. I'll add a row with late presses: two at 0.45 and 0.55 s after the onset, mixed with two short offsets, all expected to snap. The single-key test elsewhere needs the same adjustment. An onset 550 ms before the key should now snap, and the "outside" case moves further back so it still stays at the key.